The tree view never shows its vertical scroll bar. Inserting items, scrolling or clearing the tree does not update it, so a long tree gives no sign of where you are and nothing to drag. In both the list and tree views, dragging the thumb past row 65535 jumps back near the top. Both views should keep a scroll bar that tracks the rows, disappears when everything fits, and follows the thumb at any size.

Today RowScrollTarget takes the thumb position straight from HIWORD of the WM_VSCROLL request, so it only has 16 bits and wraps on large lists. I want the full 32-bit position from GetScrollInfo with SIF_TRACKPOS, which means passing the hwnd in. I still can't trust it blindly, because a request another window builds carries only the 16 bits. So I'll use nTrackPos only when its low 16 bits match what was sent, and otherwise fall back to the sent value.

Only the list view's UpdateScrollBar ever calls SetScrollInfo. The tree's ScrollTo, Insert and DeleteAll never touch the bar. Rather than copy that code, I'll move it into a shared ShowRowsOnScrollBar that takes top, page and count. It clamps page to at least 1, and when count <= page it zeroes range, page and position so the bar goes away. The list's UpdateScrollBar then calls it. The tree's ScrollTo calls it on every pass, Insert re-runs ScrollTo with the current top, and DeleteAll clears the bar. The list's ScrollTo currently returns early when the clamped top is unchanged. That can leave the bar at a dragged position the view did not take, so that path should refresh the bar too.

DpiScaled also leaves this file. Callers switch to ScaledPixels, which probably comes from control_look.h; that needs a check. Tests should pin down four things: a thumb drag past 65535 rows, a forged request whose low bits disagree with the bar, the bar hiding when rows fit, and the tree's bar after insert and delete-all.